When the checked list's file changes on disk, the program gives no easy way to read it again and check it. Picking a view afterwards shows empty rows. Users want a Reload command on F5 in the File menu. It should read the list again from its file and check it, so the grid matches what the file holds now.

The registry builder adds commands one by one with AddCommand: Load List on Ctrl+O, then Check Numbers Offline, and so on. No command reads the current list again. If the file was rewritten, cut short or deleted after checking, the user has to open it again through the Check List dialog or the Recent Lists menu. I am registering a new Reload command right after LoadList, with the label "&Reload", the help text "Read the list again from its file and check it" and the accelerator F5. It gets a fresh id next to kMenuRecentLists in the enum. The registry comment has to change from twelve to thirteen commands.

Registering it here, rather than making a one-off menu item, gives the menu, the accelerator and any button the same label from one place. I want the change notice's button to take its text from the registry's label, stripped of menu codes. The main window needs a handler for the command and should enable it only while a list is loaded. The menu test should pin down the "&Reload\tF5" text, the help string, and the item's place in the File menu after Recent Lists.